The test helper that assembles FRM picture bytes takes a description type whose name ends in "Spec", as do its per-frame entries. That reads as if it described the FRM format itself, or a valid file, when it is really a list of ingredients the builder follows. It can even be told to write wrong counts, offsets or data sizes on purpose. The naming should say what the thing is, across the builder, the art tests, the benchmark picture maker and the fuzz seed generator. The bytes produced must not change.

Today `BuildFrm` takes an `FrmSpec` holding a version, frames per second, action frame, optional frames per direction, x and y shifts, a `directionSet` mapping each of the six directions to a frame set, optional `offsets`, an optional `dataSize`, and `frameSets` of `FrmFrameSpec`. It writes each frame's width, height, pixel count (or the given override) and pixels. Then it writes the header: the six direction offsets come from `offsets` when present, otherwise from the set's recorded start, or 0 when the set index is out of range. After the header it writes the data size, defaulting to the real length, and the data itself. The overrides exist to make malformed files. The seed generator sets `dataSize = 0` for its size-zero case, for example. So "spec" is misleading, because the object is a set of instructions that may contradict the format.

I am renaming the types to `FrmRecipe` and `FrmFrameRecipe` and the parameter to `recipe`. I am not renaming the function, since `BuildFrm` already says what it does. I also don't want to split valid and malformed builders into separate types, which would add surface for no behavioural gain. Every field keeps its name and order. The brace initialisers used in tests, such as `{w, h, {}, 0, 0, std::nullopt}`, keep working that way.

Everything that spells the old names has to follow. That means the declaring header, which probably sits beside this builder and still needs a look, and the FRM decoding tests. It also covers the art-window tests with their six-direction and animated pictures, the install and mod art tests, the benchmark's random picture maker and the fuzz seed `main`. Local variables called `spec` become `recipe` so the reading stays consistent. The only risk is a leftover reference breaking the build, so I'll search the whole tree for the old names. No new test is needed. The existing decode tests already fix the byte layout, the shared-offset behaviour and the shift values, and they must pass unchanged.